When a player has moved a subfolder of the game, such as the data folder, to another drive and linked it back into place, an update's swap fails partway through. Files are renamed from staging into place, and a rename cannot cross drives. The swap can stop after the new executable is in place but before the content is, leaving a mixed install that cannot be finished. The update should find this situation before it moves anything. It should then give the player a clear message that names the folder and says how to fix it.

At the end of run_checking, the engine builds the list of changed files and the list of removed paths, then returns success right away. Nothing looks at where those files live. The swap renames each changed file from the staging folder into the game folder and sets the live file aside in the previous folder. Each of those is a rename. If a parent folder of some file is a link to another volume, the rename fails there, and by that point earlier files such as the executable may already be swapped.

My plan is to finish checking by confirming that every folder the swap touches is on the same volume as the previous folder, and, for files being placed, also on the same volume as the staging folder. Removed files are only set aside into the previous folder, so staging does not matter for them. The platform layer now has volume_id. A path may not exist yet, for example a new file's folder, so I walk up to the nearest ancestor that exists, because that is where the folders will be created. When the walk reaches the root it returns whatever that call gave back. Many files share a parent folder, so I cache the verdict per folder string and look up each folder's volume only once. If both lists are empty there is no swap, so I skip the check entirely.

The failure message names the folder and the launcher's folder. It tells the player to move the folder back, or to move the whole game to that drive. I chose to stop up front because that is better than trying to copy across drives during a fresh swap. Checking runs before anything moves, so nothing is left half done.

The platform also gains move_file, and the resume path probably needs it to finish journals that an earlier swap left stranded across volumes. That path should get a test where a symlinked data folder sits on a second volume, with the journal resumed both before and after a copy. That test skips when the machine has no second volume. A test for checking itself should confirm that an update with a linked cross-volume folder fails before anything is touched, and that the message names that folder.